When the page size is made smaller in the property panel, for example by picking a lower resolution, controls and shapes can end up partly or wholly off the page, with no warning. The editor should say how many items lie outside and offer to move them back inside as one undoable step.

Today PropertyPanel::editPage applies the new resolution and frame size to the canvas. When f.frameW or f.frameH differs from the canvas it calls setFrameSize, then updates the help lines and repaints. Nothing checks whether the existing controls and primitives still fit. Items that lie wholly outside will not show on the module, and the user only learns that later. I want to compare the new size with the canvas before setFrameSize changes it, and note whether either dimension shrank. After update(), if so, I call m_window->offerMoveInside(). That method counts the items outside and asks, and a "yes" runs moveItemsInside as one "移入页面" step.

I compare width and height separately, so one dimension shrinking is enough, and growing never triggers the offer. I only offer when o.message is empty, so this box never stacks on top of another message from the same edit. The test should pin down the count in the message, that nothing is moved until the user agrees, that undo returns every item to its old place, and that an item wider than the page ends at x 0.